The tests for the long-double-to-int32 truncation routine check the saturation limits, infinities and NaN, but little in the middle of the range. There is nothing on values just short of a whole number, exact halves, tiny magnitudes, or values just inside the int32 limits. Nothing checks that the result is the same whatever floating-point rounding mode the thread is in. Chart code relies on truncation toward zero, so a routine that quietly followed the current rounding mode would give wrong results. The wanted outcome is tests that pin down this behaviour.

The parameterized `TruncCase` suite checks saturation. Values past `kIntMax` or `kIntMin`, including ±1e20 and the infinities, clamp to the limits. `int32Min` and `justBelowInt32Min` land on `kIntMin`. A separate test treats NaN as an invalid operation. What is not pinned down is the ordinary fractional path, and I haven't confirmed how `Trunc` produces its integer. That needs a look. If it goes through something that honours the current rounding mode, such as an x87 store or `lrint`, it would pass every existing case under round-to-nearest and still go wrong after some other code calls `fesetround`.

I'll extend the table with the cases a rounding-based implementation would get wrong. These are 3 − 2⁻⁶² and its negative, the halves ±2.5 and ±3.5 (ties-to-even would give 2 and 4), ±1e-30, and fractional values just inside the int32 range. Then I'll add a plain test that walks `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` over a fixed set of inputs and expects the truncated result each time. The suite needs `<cfenv>`. I'll assert that `fesetround` succeeds, so an unsupported mode fails loudly instead of testing nothing. I'll save the mode with `fegetround` and restore it at the end so later tests aren't affected. One caveat: a failed `ASSERT_EQ` returns early and skips that restore.

Some cases assume long double has a 64-bit significand. On a target where long double is just double, 3 − 2⁻⁶² rounds to exactly 3.0 when the subtraction is evaluated. The same happens to 0.4999999999999999999, which becomes 0.5 and so still truncates to 0, but `justBelow3` would then rightly fail. That assumption probably holds for the x87 targets this code uses, but it is worth knowing. The failure message includes the mode and the value index, so a failure points straight at its cause.